The database-vs-engine comparison test keeps its own private record struct of ids, classes and outputs. It builds the engine's input view by hand from those vectors plus the case's inversion flag. Other engine tests need the same kind of synthetic record set, so this duplication invites drift and clumsy call sites. The test should use the shared engine test record helper, producing identical results with less local plumbing.

Right now makeRecords fills a local Records struct with three parallel vectors (ids, classes, outputs) while writing the same rows to the CSV that the server loads. The test then calls engine::analyse with a brace-initialised view built from the vectors' data pointers, the id count, c.inverted and an empty trailing member. That hand-built view is the fragile part. If the view type gains or reorders a field, every test that spells it out this way has to be touched.

A shared TestRecords type already lives in workbench/engine/EngineTestRecords.h. It carries the same vectors, an inverted flag and a view() accessor. I'll include that header, delete the local struct and have makeRecords return engine::test::TestRecords. The inversion is then recorded once, when the records are built, by setting r.inverted = c.inverted, and the analyse call becomes records.view() with c.buckets. I'd rather not keep the local struct and merely add a view helper to it, because that just moves the duplication somewhere else. I'm assuming TestRecords exposes ids, classes and outputs under those names. The loop body keeps pushing into them, so I need to check that against the header. I also need to confirm that view() passes the same empty trailing member the old initialiser did.

Nothing about the generated data changes: the seed, noise, missing/NaN/infinite outputs and CSV rows stay as they are. The existing assertions should therefore keep passing unmodified. That they still agree between the in-memory and database analyses across every case, including inverted ones and record caps, is exactly what confirms the refactor preserved behaviour.